The netlink receive loop in PacketDelay::run uses NLMSG_OK, which compares the signed remaining length against the header's unsigned nlmsg_len. This triggers a signed/unsigned comparison warning. The loop should build warning-free while keeping exactly the same message-validity checks.

After a non-blocking recv on m_fd, run() clamps the byte count to an int called left and walks the buffer with NLMSG_OK and NLMSG_NEXT, skipping anything that isn't an NFQNL_MSG_PACKET from the queue subsystem. NLMSG_OK checks that left is at least a header's size, that nlmsg_len is at least a header, and that nlmsg_len fits in left. The last check compares the int against the __u32 field, and that mixed-sign comparison is what draws the warning. I can't change how the macro is written, and casting left at the call site doesn't reach the comparison inside the macro. So I'll write a small local lambda that does the same three checks with explicit conversions. It casts sizeof to int for the first check and casts len to unsigned for the last.

The order matters. The first check ensures len is not negative before len is converted to unsigned, and it ensures there is a full header before nlmsg_len is read. Short-circuit evaluation keeps both of those intact. I'll keep NLMSG_NEXT as it is. A test should feed it a buffer holding several messages, a truncated trailing header, and an nlmsg_len larger than what remains, and confirm the iteration matches what NLMSG_OK does.